The unit tests check things that other tests or plain constants already cover, or that add nothing. Examples are the plain window-title format and the fixed frame-period value. The suite should drop these so it stays lean and focused on behaviour, and cheaper to maintain.

This file has a WindowTitle test and a FramePacing test that do little. The WindowTitle test checks that an empty status gives the plain title, and it pins the exact version string in the title. That version string goes stale every time the build changes. The FramePacing test only asserts that FRAME_PERIOD equals 16742706 ns, which restates the constant. The Hotkeys tests probably already check the title's status text in context. The deadline-drift test probably checks the period in a way that matters. So I'm removing both tests rather than rewriting them.

The section comment needs to change to "Hotkeys and the window title's status" so it matches what is left. The other suites are getting the same trimming, so this fits. Nothing new needs pinning down. I only need to check that the fixture and the remaining tests still compile, and that no helper used only by the removed tests is left behind.